The term list has no way to look for an entry. With lists that can hold a million entries, scrolling is the only option, which is slow and hard with a screen reader. I want Find… (Ctrl+F), which asks for a text and selects the next entry holding it, and Find Next (F3), which repeats the last search. Matching should ignore case and accents in either the typed text or the list, and cover both term and definition. It should start after the current entry and wrap round. A text that appears nowhere should report that nothing was found.

The definition-file tests already exercise TermStore: fromEntries, append and insertAt across blocks, term(), and a model that holds a million entries in one reset. Nothing in the store or the list searches it. I plan a small search object built from the typed text, with a findAfter(store, current) that returns a match holding a position and a column. Form1 then uses it for Find… and Find Next and remembers the last text. The window code needs its own tests, which go in a separate list-menu test, so here I pin down the matching rules against the store alone.

The folding rules are where a quick solution goes wrong. QString::contains with Qt::CaseInsensitive handles "APPLE" but not "cafe" against "café". Normalising to NFD and dropping every combining mark handles the accents, and the precomposed and the combining "é" in "cafe\u0301 noir" must both match. But dropping every mark also strips the voicing mark from が, so か would find it, and that is wrong for Japanese. Breaking Hangul syllables into jamo is not what a Korean user means either, so 각 must not be found in 가. So I strip accents only where they are accents. Letters keep their identity: "strasse" does not find "Straße". Case folding must work on whole code points, so the Deseret capital beyond the basic plane is found by its lowercase form. A text made only of a combining accent folds to nothing, and it should find nothing rather than every entry.

Terms and definitions are matched separately, each with its own column, so "bc" must not match across "ab" and "cd". The term comes first in each entry. The matcher also has to restart correctly inside a partial match, so "AAB" finds "aaab". I want a case for that, because a naive loop that skips past the failed start gets it wrong.

The order rules are that the search starts at current + 1 and runs to the end. It then wraps to the start and finally checks the current entry itself, so a text held only by the current entry still finds it. A current of -1 means the search starts at the first entry. An empty store returns -1. Folding the whole store up front would double memory at a million entries, so I will probably fold each entry as I reach it.

A search that finds nothing visits every entry, and the window has to stay responsive meanwhile. So findAfter takes an optional callback that it calls between slices of the walk. The test counts those calls. It uses 40000 numbered entries plus one appended and one inserted, so it spans several blocks and slices. It checks that "ZURICH" goes from the last entry round to the inserted row 5, and then on to the appended "Zürich". It also checks that a fruitless search from row 17 makes exactly three calls. Those are the slices of the two stretches on either side of the end, with no call after the last one. The insert at 5 also shifts "t39999" to 40000, and I check that as well.

Beyond the tests, the benchmark should time a search that finds nothing against the load time, since that is the worst case a user can trigger. Form1 gains the list menu and the two Find commands. The list-menu test drives those by keys and clicks.